The quoting and sanitising helpers for visible output (`citer`, `assainir`) sit in the checker's own module. Code that only prints, such as this formatter for catalogue terms and descriptions, has to depend on the checker to use them. They should live in a neutral terminal-output module that any printer can use.

Today this formatter includes "verifier/visible.h" and calls `verificateur::citer` in `terme` to quote a term, so that a blank other than U+0020 still shows. In `texte` it turns each newline into the literal "\x0A" and then passes the result through `verificateur::assainir`. Neither function is really about verification; it is about showing text on a terminal. Leaving them under the checker ties every printer to it. The plain fix is to move the header and the namespace together, so the include becomes "terminal/visible.h" and the calls become `terminal::citer` and `terminal::assainir`, with signatures and behaviour left alone. I would rather not keep a forwarding alias in the old namespace.

The helpers themselves have to be moved, along with the build entries. Every other caller of `verificateur::citer` or `verificateur::assainir` needs a look, probably the checker itself. A test should confirm that a term holding a non-ASCII blank and a description holding a newline come out exactly as they did before.